When a run is refused because the history can't be written, the window's refusal message no longer shows which state folder was at fault or why. It should again show the message, then the folder and the system's reason on one line.

Today refusalText only formats a HistoryUnwritable outcome specially when outcome.details holds exactly two entries: the path first, then the reason. The history check that builds this refusal now puts the state folder in outcome.files as an OutcomeFile and pushes only access.reason into details. So the size-two test fails and the outcome falls through to the generic loop. That loop passes the reason through PathText as if it were a path, and the folder never appears. Rather than have the check copy the folder back into details, I'll read the name from files.front().name, which is where the folder belongs. The reason comes from details.front().

If files is empty, the generic path still applies. If details is empty, the line shows the folder with empty parentheses instead of indexing out of range. The command-line SayRefusal needs the same change so both front ends stay consistent. A test should pin the text "message, newline, folder (reason)", including when details is empty.